The build-time helper is still called cvt_DATE_TIME, a cryptic snake_case name. The rest of the code is moving to camelCase, with names like base64Encode and startServerRelay. Give it a clear camelCase name that says what it returns, so the codebase reads consistently. The behaviour must stay exactly the same.

The helper takes the compiler-style date and time stamps, such as "Sep 24 2026" and "18:19:45", and turns them into a std::time_t in local time. The name cvt_DATE_TIME echoes the __DATE__/__TIME__ macros, yet the program now passes it fixed constants. That name says little, and it clashes with the camelCase renames made alongside it, such as base64_encode becoming base64Encode and stopRelay becoming stopServerRelay. I'm calling it buildStampTime because it describes the result. The body, including the month table, stays as it is.

Every caller has to change together: the definition, the help printer that formats the build stamp, and this test. The BuildTime.h header probably declares the function too, so I need to check it. The test keeps its three cases under TZ=UTC: the 2026 stamp, the epoch, and the last second of 1999. Same inputs and same expected values show that only the name changed.